Characters that CP932 lacks are handled in more than one place today. There is a code table for those characters, a separate CP932 table, and transcoder functions, and the display, the window fitter and the text helpers each reach into these pieces separately. The text view, the window fitting, message conversion and smile-file decoding should all work from a single codec object that knows both CP932 and the project's own codes. Then every part shows and measures the same characters the same way.

The window fitter now measures a line in MeasureLine by building a CDisplayText from the CP932 bytes and a CCodeTable, then adding up cached advances of the shown UTF-16 units. Fit hands the same table to ResizeToText through a lambda. CDisplayText is being rebuilt around a CCodec. Pair lookups there come from codec tables, and the fallback for unknown pairs becomes codec->CharacterOf. The conversion helpers and DecodeSmileFile move over to the codec as well. So the fitter's signatures have to follow: Fit and MeasureLine take a const CCodec&, the lambda captures the codec by reference, and CDisplayText is built with &codec. The header needs its forward declaration and comment switched to CCodec too.

I considered keeping a CCodeTable overload next to the new one, but that would leave two paths for the same text. One of them could show a character the other replaces with U+FFFD, and the measured width would then stop matching what the view draws. The fitter's own logic does not change: the tab stop, the per-font width cache, and the rule that a newline ends the measurement all stay. A codec reference that is only used during construction is enough, because CDisplayText keeps nothing once it is built. Callers of Fit, probably the view or main window, still need to pass their codec, and I will check each of them. In the tests, an own code beyond U+FFFF should show as two units. A line holding one should measure the same as the text the view shows.